When the nutritionist code is checked on the export screen and the database query fails, the failure is not handled like the other checks. The user should get exactly one error dialog, keep focus on the nutritionist code field, and see no nutritionist name filled in.

The existing ParamChecks tests cover a nutritionist outside the central: it is refused, the name field stays empty and focus stays on medCdNutricio. Nothing covers the database itself failing while that lookup runs. A probable gap is that the exception escapes the exit handler or leaves focus moved on, so tabbing out could behave as if the code were accepted. I want a failure to be handled the same way as a refusal. It should raise one error dialog, make UserTab return false, keep ActiveControl on medCdNutricio and leave edtNmNutricio blank.

To test it I need a database that can be told to fail. I'm using the existing FailingDatabase, which wraps the real db and fails after a chosen number of calls. I build a separate ExpDadosServices and TfrmExpDados around it so the fixture's screen is unaffected. I set the branch code "0001" before arming FailAfter(0), so only the nutritionist lookup fails. The screen's check code probably needs a look to catch the error and route it through dialogs.